Today the digital display is fed the "F0" readings in two ways. The logging run pushes them through the digital service, and the link resumes polling through a global hook. Each consumer, meaning the digital display, the graph acquisition and the logging run, should instead subscribe to a single shared source of decoded readings while it lives. That removes the hidden cross-screen coupling.

At present, startup::registerScreens registers the graph, channel header, digital display and logging screens with only the registry and the graph failure report. Readings reach the digital display through DigitalScreenService::showMeasurement, which the logging run calls. Resuming after a settings write goes through lnk::resumeDigitalDisplay, a global hook set in registerDigitalDisplay. I want one feed object that all three consumers share. The wiring function is the natural owner, so I make it a function-local static that outlives every screen, as the headers now require.

registerGraphScreens, registerDigitalDisplay and registerLoggingScreens then take the feed by reference. Their window factories capture it and pass it on to createGrpSensor, createDigitalDisplay and FrmLog. The channel header now also gets startup::channelHeaderSettings(). Tests have to build FrmLog with a feed and neighbours. They should pin down that a published reading reaches every subscribed screen.